Draining program output copies every read twice. Each read goes into a 64 KB stack buffer and is then copied again into the request decoder's buffer. A full screen is tens of kilobytes, and that extra copy costs more than decoding it. Reads should land directly in the decoder's storage. Decoding behaviour must not change, and feeding from a byte array must keep working.

Today the Drain loop reads into a local 65536-byte array and hands it to RequestDecoder::Feed. Feed first erases the already-decoded prefix from the front of m_buf and then inserts the new bytes at the end. The vector's size is therefore the logical end of the stream, and Buffered and Held are computed from m_buf.size(). To read straight into the vector I have to split "allocated" from "filled". I'll add an m_end index. Space(n) will memmove the undecoded tail to the front, resize m_buf only if it is too small, and return a pointer at m_end. Commit(n) then advances m_end. Feed becomes memcpy into Space plus Commit, which keeps existing callers and tests on the same semantics. Next, Buffered and Held switch from m_buf.size() to m_end. I'm not reserving and then writing past size(), because that would be undefined behaviour.

Edge cases to handle. Commit clamps to m_buf.size() - m_end, so over-committing can't run past the buffer. A read that returns 0 or -1 is never committed. Feed with n == 0 is skipped. The pointer returned by Space is valid only until the next call. Tests should check that Space-and-Commit in chunks that split frames decodes exactly like Feed. They should also check that Held shrinks after compaction, and that a Commit smaller than the requested space counts only the bytes that arrived.